The fuzz target and several neighbouring test and tool sources don't match the project's formatting rules. Includes are out of alphabetical order, and some statements run past the line-length limit or are wrapped by hand in odd ways. The sources should be reformatted so that the formatter's check passes cleanly. Behaviour must not change at all.

This fuzz target reads a selector byte and a file and parses them into a table source. It walks the structures, checks the SMBIOS 3 entry point, and rebuilds a dump from an exported copy, trapping if the table doesn't survive the round trip. None of that logic is wrong. The trouble is purely layout. The algorithm include sits after cstdint, not in sorted order. The checkEntryPoint3 call splits its conditional argument across three deeply indented lines. The declaration of exported runs past the column limit. I'll let the formatter's own output decide each wrap so there's no hand-tuned style for the next run to fight.

The same pass touches other files with long calls, an aligned initializer list and an EXPECT_EQ. At least one of those files also carries non-format edits, so those need their own review. Here the conditional passed to checkEntryPoint3 and the arguments to sourceWithEntryPoint must stay token-for-token identical. No new test is needed beyond the fuzzer and suite still building and passing.